The C++ sources are not formatted consistently. Some short one-line bodies and switch cases are split across several lines, while other lines run past the column limit the rest of the code keeps to. Every touch to these files then risks unrelated reformatting noise. Bring the data cache code, along with the other sources and tests, in line with one formatting style. Behaviour must not change.

The data cache file drifts from the style in several places. SetSuppressEmpty spreads a single flag assignment over three lines when it fits on one. The n == 0 / n == 1 / else chain at the end of ComputeTotal puts each branch on its own line, while short if/else-if chains elsewhere keep each branch on the same line. In CompressDimensions, the ternary that picks the caption or the field name for the EHyCache message overflows the line. The fix is to apply the formatter's rules rather than edit by hand: collapse short bodies and branches, and break the long ternary before ? and :. The same pass also touches other files: short switch cases become single-line, long calls wrap, and includes are sorted alphabetically. That way the whole tree agrees and later edits carry no whitespace churn.

This has to stay purely cosmetic. Each touched statement must keep its tokens and meaning. The suppress-empty bit is still set or cleared through flags_ | 1 and flags_ & ~1. ComputeTotal still writes -1, single, or the AddAggregate result into cellIndex_[slot] and then decrements pendingCount_. The "Dimension '%s' has %d values" message keeps the same argument order. No new test is needed. The existing cube and table tests should pass unchanged, and running the formatter again should produce no further edits.